The test files each carry their own copies of small page helpers: line splitting, block joining, line lookup and the standard font list. Several are duplicated across files and can drift apart. The day-page tests should use one shared definition of these helpers, so that every test folder checks pages in the same way.

This day-page test file includes "hilfen.h" by a bare name. From it, it takes only Zeilen through test::Zeilen. It also defines its own Block, which joins n lines starting at index ab and ends each with CR LF. It has its own Index, which returns the distance from begin of std::find, so a missing line gives z.size(). And it has its own constexpr kArial font string. The calendar tests duplicate Index and kArial, and the preview tests duplicate Zeilen, HatZeile, Anzahl and kArial, in the same way. The shared header under tests/support now declares all of these in tf::test, with the same documented behaviour: Index yields z.size() on a miss, and Block writes n lines from ab, each with CR LF.

So I change the include to the full path "tests/support/hilfen.h". I delete the local Block, Index and kArial and bring in test::Block, test::Index and test::kArial with using-declarations. That is cheaper than keeping local copies, which would clash or shadow. The assertions stay unchanged. The out-of-range case is the one to check. The old Block stopped at z.size() when ab + n ran past the end. I still need to confirm that the shared definition does the same, because its comment does not say so.